The program-wide globals object `Prog` is mutable from anywhere, so any code can silently change the program type's settings at run time. It should be read-only to ordinary code, with writes rejected by the compiler. Start-up, state reset and tests still need to set fields.

Right now `Prog` is a plain non-const `ProgramGlobals` declared extern in ProgramGlobals.h. Anything that includes the header can assign to it. That includes this test fixture, which points `HelpFile` at the build folder and sets `IconFile` to BIVANE.ICO there. I want the header to expose only a const reference, so stray writes become compile errors. The real object moves into an anonymous namespace, and a separate accessor hands out a mutable reference for the few legitimate writers. I prefer this to a const_cast or to making individual fields private: those would spread the change across every reader, and this way every read of `Prog.X` keeps compiling unchanged.

Every existing writer outside the file that holds the object has to switch to the accessor. That means ResetProgramState, ProgramServices::StartUp, and each test that pokes a field, this setup included, while SetProgramType and SetTypeFlags write the object directly. It still reads `Prog.HelpFileName` through the const reference, which is fine. A compile of the whole tree would confirm that nothing else writes `Prog` directly, and the existing tests should still pass unchanged.